The tray icon's tool tip can show a stale run state. Qt does not say when the pointer rests on the icon, so the tip only updates after a click. It should reflect whether a run is going as soon as a run starts or ends, without polling while idle.

Today the header has a way to add and remove the icon and a handleCode entry. handleCode restores the window on 514 and does nothing on 517, and any other code refreshes the tip. Its comment assumes a pointer-move notification arrives, and Qt's QSystemTrayIcon never delivers one. So the tip is only rebuilt as a side effect of other codes. I need refreshTip public so the run control can call it when a run starts or ends. That is better than a timer, which would tick pointlessly while idle. totray also calls it, so re-showing never carries an old tip.

I'll name the notification codes as constants: 512 for pointer move, 514, 515, 517 and 520. The activation lambda can then map Qt's reasons onto them instead of using bare numbers. Unknown maps to pointer move, so it still just refreshes. The run control still needs a look to wire the calls in. A test should pin that refreshTip updates tipText to match the running state, and that 514 restores while 517 does nothing.